In this screen's list, the "发生时间" (occurrence time) column shows raw database values. Date and time columns should be displayed in the same consistent date format used for dates in the other management and record lists.

The column table passed to setColumns already gives the 金额 column CellFormat::Money. The 发生时间 column, bound to SH_ShiJian, carries no format. So whatever the base list does by default is applied to it, and it probably renders the stored value as-is. That is why it looks inconsistent next to other screens. The cleanest fix is to tag that column with CellFormat::Date in its column descriptor. I'm making the same one-argument addition to the time and date columns across the other list screens. Formatting the value in the SQL or in a per-screen delegate would duplicate logic that the column format already centralises.

The width (150) and field name stay unchanged. I still need to check how the Date formatter handles null or empty SH_ShiJian values and values that include a time part. A test should show that a populated timestamp renders in the shared date format. It should also show that an empty value stays blank and does not become a bogus date.